Names that come from files, such as texture, sound and level names, are passed to the editor's lists, buttons and combos as ImGui labels. A name containing "##" or "###" is cut short or steers the widget ID. Other odd characters go on screen as they are. These names should be shown in full, in the same cleaned form the editor's text fields already use, so every entry can be read and picked.

Today the texture picker, the Sprite and ParticleEmitter inspectors, the sprite-change window, the audio combo and the open-scene combo pass raw names to ImGui::Selectable and ImGui::Button. ImGui reads "##" in a label as the start of a hidden ID and "###" as an ID override. So a file name holding those sequences loses its tail on screen, and it can share an ID with another entry. Plain Text calls and combo previews print the raw string. I already have FieldText::Shown, which probably makes a name fit for display, and I want every place that shows a name to go through it.

Escaping the name before passing it as the label would be fragile. Instead I give the widget an empty "##shown" label and push an ID built from the raw text, so distinct names keep distinct IDs. For Selectable I draw the shown text with SameLine and TextUnformatted. For Button I size the frame from CalcTextSize of the shown text plus FramePadding on each side, then draw the text into the item rect. The audio combo still calls PushID(k) around its selectables; that stays, and it keeps the "None" entry apart from any sound actually named "None". A test should check that a name containing "##" appears whole, that picking it returns the raw name, and that two names differing only after "##" can each be picked.